The sources are not laid out the same way everywhere. Access specifiers sit at different indents, and long lines and one-line functions are wrapped inconsistently. Bring this file in line with the project-wide formatting style so that diffs stay clean and formatting churn stops. Behaviour must not change.

This file holds three small adapters in an anonymous namespace: DesktopUrlOpener, QtMessageBoxes and RealProcessControl. Their `public:` labels sit flush at column zero of the class body. RealProcessControl::pause is a one-line body that runs long. Other files in the project are being reformatted to one style. That style indents access specifiers by two spaces, wraps at a fixed column, and joins short function bodies onto one line when they fit. Here that means indenting each `public:` and splitting pause onto three lines, because with its msleep call it no longer fits.

The best way is to run the formatter over the whole tree, not edit by hand, so that every file follows the same rules. The logic stays byte-for-byte the same: exitNow still flushes and calls std::_Exit, and the opener and message box are untouched. No test is needed beyond checking that it still builds and that running the formatter again changes nothing.